Code outside the model reads and writes the model's link state directly. Some callers test the raw linked bit, and others temporarily overwrite the state to hold back or queue sends and then restore it. That spreads the meaning of the link bits everywhere and makes send handling fragile. The link state should be owned by the model, and callers such as the headless host should only ask whether the unit is linked.

Today HeadlessHost tests `model_.LinkState & LINK_LINKED` in five places: Answering, unit(), deviceSync, bankExchangedWithUnit and SyncToPc. Elsewhere the same field gets poked. The sync engine zeroes it around ParseChunk and restores it, ORs in LINK_QUEUE to queue a control, and sets it to 0 after firmware. The session does the same dance to requeue unconfirmed sends. Because the field is public, any code can leave it in a half-restored state. The bit meanings also leak into every caller. I want the model to own the state. Readers get IsLinked() and linkState(), the single writer is SetLinkState, and the temporary overrides become scoped helpers such as holding sends for a block and queuing a send. The raw field then probably stops being reachable from outside.

In this file the work is mechanical. Each `(LinkState & LINK_LINKED)` test becomes `model_.IsLinked()` with the same truth value, so behaviour here should not change. I keep the existing extra conditions as they are: the linkLost and recovery check in Answering, and the DeviceLock check in SyncToPc. The other hosts, the engine and the session need the same swap. A test should check that unit().linked, deviceSync() returning empty, and SyncToPc doing nothing all follow IsLinked when the state is linked, unlinked, or only queued without LINK_LINKED.